Scaled() treats every factor between 0 and 1 as the reciprocal of a whole number. A factor such as 0.4 or 0.3 is therefore applied wrongly. Such factors should scale correctly, while tenths and ten-thousandths still give the float nearest the decimal (139 tenths → 13.9, not 13.900001).

Today Scaled() takes any factor strictly between 0 and 1, computes std::round(1.0 / factor) in double, and divides by it. That works for 0.1 and 0.0001 because their reciprocals round to 10 and 10000. For anything that is not the reciprocal of an integer it fails. With 0.4 the reciprocal of the float, just under 2.5, rounds to 2, so the value is scaled by a half. With 0.3 it is divided by 3. The rule was written for two decimal factors, but it silently catches every fraction.

I want to narrow the special case to exactly those two factors. I compare the float factor against the tenth and ten-thousandth constants and multiply by the double literals 0.1 and 0.0001. Those doubles sit far closer to the true decimals than float precision can resolve, so the product still rounds to the nearest float. Every other factor falls through to the plain multiply, and <cmath> is no longer needed. Tests should pin down that 139 at a tenth gives 13.9F exactly, that ten-thousandths give the expected float, and that a factor like 0.4 or 0.25 scales by the factor itself.